Two list windows, the run-result view and the plate-result view, each repeat the same cast-and-assign code to record the row the user picked. The "Cur " pane relies on that remembered row. The logic should live in one place beside the code that reads it, so the two views cannot drift apart.

Today RunResultView::showRecords hooks the selection model's currentChanged signal. Its lambda dynamic_casts document() to fw::LineDocument and writes currentRow when the cast succeeds and the index is valid. CPlateResultView does the same on currentRowChanged. The reading side is already shared: currentRowPaneText in the line-document module casts the same way and falls back to row 0. So I'll add a matching writer, setCurrentRow(fw::Document*, int), next to it. It sets the row only when the document is a LineDocument and does nothing otherwise. Both lambdas then keep only the validity check and make the call. This file also needs the linedoc.h include.

Behaviour should stay the same. An invalid index still writes nothing. A document that keeps no rows still gets nothing, and the row stays 0-based. A test should check that setCurrentRow on a LineDocument makes currentRowPaneText report that row plus one, and that a non-line document or a null pointer is ignored without crashing.